Every script-command file for the input server, the GUI server, the text label and the graphics server carries its own copy of a small helper. The helper casts the untyped self pointer to the class. Several files also hand-write the code that puts a vector's components onto a command's output, and one keeps a private colour reader. This near-identical boilerplate drifts between files and makes new command files tedious to write. The commands should use one shared set of argument and self helpers. Script-visible behaviour must stay exactly the same.

Today the input server command file opens its anonymous namespace with a local Self function that static_casts the void* slf to nInputServer*. Every command goes through it, from startlogging and beginmap to the slider, button, timing and mouse getters and setters. n_getmousepos fetches the vector2 from GetMousePos and calls cmd->Out()->SetF twice, x then y. The argument helpers nCmdGetS, nCmdGetF and n_cmd_check come from kernel/ncmdguard.h. The text label, GUI server and graphics server command files each carry the same kind of Self, and the text label also has its own GetColor reader plus repeated SetF runs for vector2 and vector4 outputs.

The cause is that there is no shared place for these helpers, so every file grows its own. The class-specific cast is the same shape every time with only the type changed, so a template helper, nCmdSelf<T>, covers every file. Output helpers for vector2 and vector4, and a colour reader that takes red, green, blue and alpha, cover the other repetition. I am putting them in kernel/ncmdargs.h next to the existing argument readers. Each of these files then includes that header in place of ncmdguard.h. I need to confirm that nCmdGetS, nCmdGetF, nCmdGetI, nCmdGetNonEmptyS, nCmdFail and n_cmd_check are still reachable through the new include. Other command files that still include ncmdguard.h need a look too.

One alternative is to keep a per-file Self and make it a one-line wrapper over the template. That would keep the call sites short but leave the duplication in place, which is what I am trying to remove. Another is a macro. A template is type-checked and shows up properly in a debugger, so I prefer it. Writing nCmdSelf<nInputServer>(slf) at each call is more verbose. In n_beginmap it is now spelled three times, but the cast costs nothing, and a local variable per function would change the body shape of every command for little gain.

The behaviour must not move. For n_getmousepos the shared vector2 output helper has to push x before y as two floats, matching the two SetF calls it replaces. The vector4 helper used by the text label's getcolor must keep the x, y, z, w order, and the shared colour reader must read four floats in that same order and stop at the first failure. The failure messages of the old GetColor named each channel, so the shared reader should do likewise if possible. Checks such as the beginmap recovery, map and endmap outside a run, and the non-negative long-press and double-click times stay as they are. n_setmouseinvert still reads its bool directly with GetB.

Besides this file, the text label, GUI server and graphics server command files get the same treatment, with their local Self and, for the label, the local GetColor removed. Any other command file using a private Self should probably be swept in the same pass, or left for later and noted.

Tests should call getmousepos and check that two floats come back in x, y order, and that getcolor on a text label returns what setcolor stored. A setcolor call with a missing channel should still fail. gettextextent should still produce two floats and fail on an unknown font. A quick run of beginmap, map and endmap, plus the out-of-run error cases, would confirm the cast helper is wired correctly for the input server.